The scenario runner's "body" command misbehaves when a recorded request has no blank line ending its head. Instead of an empty body it dumps the whole request minus its first three characters, which reads like a real body and misleads whoever compares test output. It should dump nothing in that case. The other places in the runner that cut a head from what follows it (the "line" command and reading a control reply) should all handle a missing separator the same predictable way.

Three places now slice strings around a separator by hand. Control searches for "\r\n\r\n", throws a CComplaint if the status is not "HTTP/1.1 200 " or the separator is missing, and returns what follows it. The "line" command takes everything before the first "\r\n", and substr(0, npos) already yields the whole string when there is none. The "body" command is the one that breaks. It does s.substr(s.find("\r\n\r\n") + 4) with no check, so when find returns npos the addition wraps to 3 and the result is the request with its first three bytes dropped, passed to Dump as if it were a body.

Rather than adding one more npos check inside the "body" lambda, I want a small Split helper that returns the part before the first occurrence of a separator and the part after it, with the after-part empty when there is no separator. "body" takes .second, "line" takes .first (unchanged behaviour, since the before-part is the whole string when nothing is found), and Control returns .second of the reply. Control keeps its up-front check, so it still throws on a reply that lacks the blank line. The check now calls find directly instead of keeping cbHead, because the offset is no longer needed afterwards. The "request" and "contains" commands don't split anything and stay as they are.

Edge cases: an empty separator would match at 0 and hand back the whole string as the after-part, but every caller passes a literal. A separator at the very end gives an empty after-part, which is correct. A test should record a request with no blank line and check that "body" dumps nothing. It should also check that "body" and "line" on a normal request, and Control on a normal 200 reply, give the same output as before.